The convert command only takes DAT and VRA archives. It cannot turn a directory that unpack wrote back into a VRA archive. Users want to edit unpacked files and repack them. To support that, loose-file input with a bad name, size or form needs its own clear error kind, shown with the text given.

The DatErrorKind enum covers archive-level failures: missing or unknown namespaces, corruption, output errors, and an Other catch-all. Nothing in it describes a loose file whose name, size or form cannot be used. Convert is gaining directories of loose files as input, so that case needs a kind. I could use DatError::other, but a distinct BadInput kind lets callers and reports tell user input problems apart from internal ones. I'm adding it with a bad_input(std::string) factory, in the style of the other text-carrying kinds. Its message is the text itself, like NotAnArchive and Output.

I'm appending BadInput at the end of the enum, after NamespaceNotFound. This matters because debug() indexes a kNames array by the enum's integer value, so "BadInput" has to go at the end of that array too, and the message() switch needs a case for it. A test should check that bad_input gives kind BadInput, that message() returns the text unchanged, and that debug() names it "BadInput".